Several test fixtures each repeat the same hand-written code to point TMPDIR at a private test folder in SetUp and restore it in TearDown. One conversion test file also keeps its own local class for the same purpose. This duplication is easy to get wrong and tedious to maintain. Every test that redirects TMPDIR should share one common way of setting an environment variable for a scope and then restoring its prior value, or unsetting it if it had none.

Right now AssemblyTest's SetUp reads TMPDIR with getenv, saves it in oldTmp_ and hadTmp_, and sets it to tmp_.path(). TearDown first stops the engine if its profile lies under tmp_, then either restores the old value or unsets TMPDIR. The PPT and Office fixtures repeat this code nearly word for word, and the conversion tests have a ScopedTmpdir class that does the same. I'll add a general ScopedEnv to testsupport next to TempDir. It takes a variable name and a value. I'll make it non-copyable so the restore can only happen once.

Fixtures can't construct it as a plain member, because TMPDIR has to change in SetUp, after Engine() or a tool check has run. So I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. The reset has to come after the engine stop, so the order stays the same as today. I also need to include <optional>. A test should check that an unset variable is unset again afterwards, not left as an empty string.